Closing a window always defers the widget's destruction to an idle callback. The native window, widgets and records therefore outlive the script's close call until the loop turns. When the script closes a window from its own code, the window should go at once. Destruction should wait only when an actor's handler closes its own window.

Today free_face with close, or for a panel, calls destroy_later. That takes a ref and queues an idle callback at G_PRIORITY_HIGH_IDLE, and the callback destroys the widget. The deferral exists because the widget may be the one whose signal handler is running. But it applies even when no callback is on the stack, so a script that closes a window and goes on still sees the window on the server. I'll use g_callback_depth. At depth zero I destroy right away and flush the default display so the server hears of it now. Otherwise I hold a ref and push the widget onto a pending vector, and only the first push schedules one idle source that drains the whole vector. Before destroying, I pop down any open combo lists. Otherwise GTK lets go of the grab only after the list is gone.

The idle source alone may come too late. A loop step can dispatch other events first, or depth may still be nonzero when it fires; I'm not sure firewall itself touches the depth. So I'm adding destroy_pending to the header. It drains the vector only at depth zero, and do_events calls it before dispatching. A test should pin down three things. A close from script code destroys the widget before the call returns. A close from inside a handler leaves the widget alive until that handler ends. A combo with its list open is closed cleanly.